The firmware updater keeps two facts in step by hand: whether an update is running, and whether the "Update firmware" menu command is greyed. Starting an update and the worker finishing each set both, in separate places, so a later edit could change one without the other. The command would then be offered during an update, or stay greyed after one. I want both facts to always change together. The close handler's early-return form should also be tidied. Visible behaviour must not change.

Today `startUpdate` refuses to start when `updater->running` is already set. Otherwise it starts the worker thread and closes its handle. Then it sets `running` to true and greys `IDM_UPDATE_FIRMWARE` with `EnableMenuItem`. A separate `updateEnded`, called when `kWorkerEnded` arrives, does the reverse: it clears the flag and re-enables the item. The two halves mirror each other but live in different places. The rule they encode is that the command is offered exactly while no update runs, and nothing ties the two halves to that rule.

I'll fold both into one function that takes the window and a bool. It assigns the flag and picks `MF_GRAYED` or `MF_ENABLED` from that same value, so the menu state is derived from the flag rather than written alongside it. I prefer this to keeping two one-way helpers, because those would still be two bodies that can drift. Deriving the menu from `updater->running` at each query would need hooks I don't want to add for this. The early return when thread creation fails stays before the state change, so a failed start still leaves the command enabled. Any other caller of `updateEnded` elsewhere in the project needs a look and must be switched over, since that name goes away. While I'm in the window procedure, I'll collapse the `WM_CLOSE` branch into one conditional return with identical results.

A test should pin down the states that matter. After a successful start the flag is true and the item is greyed. After `kWorkerEnded` the flag is false and the item is enabled again. A second start while running still changes nothing. `WM_CLOSE` still returns 0 exactly when `refuseExit` refuses.